The sorting test for event records builds its expected title order in two places: part before the sort and the last title, "nine", only after it. That makes the expectation hard to read at a glance. The whole expected order should be stated before sorting runs, with no change to what the test checks.

Today `expected` starts as just "before 1970". The loop runs a `char room` from 'Z' down while it is above 'E'. Each pass adds an event starting at 8, titled with that single letter and with 'Z' - room as its third argument. Each letter is also appended to `expected`. Only after `sortByStart` and collecting the titles does "nine" get pushed onto the end. So the reader has to piece together the final order across the sort. The name `room` is also unclear, since the character is simply a title letter.

I will start `expected` with both "before 1970" and "nine". Each letter then goes in just before the last element, using `emplace` at `expected.end() - 1`. The iterator it returns is dereferenced to give the title. I compute the position fresh on each pass, and `emplace` hands back a valid iterator, so reallocation is harmless. The resulting vector is exactly the same: "before 1970", the letters 'Z' through 'F' in loop order, then "nine". The assertion stays identical. I am also renaming the loop variable to `c`.